Resolving memory constraints for a kernel gets slow and uses too much memory on large schedules. Each tile records every operand access, memory-class constraint and separation once for every command that produces it. Kernels repeat the same operands millions of times, so a tile with only a few thousand distinct entries holds and sorts huge lists before they are merged. I want each tile to keep only its distinct entries. The merged result must stay the same: one sorted list with no duplicates, whatever order the tile programs come in and however many threads are used.

Today the per-tile lambda in resolve_memory_constraints fills a ResolvedKernelMemoryConstraints by pushing back every access, every class constraint and every pair-wise separation for each command. These per-tile vectors then go through sorted_unique and are merged. The comment there already notes that every tile's lists are held until merging, and that shrinking them matters for memory. The real cause is that a tile issues the same few kernels with the same operands again and again. The vectors grow with the number of commands, not with the number of distinct constraints, and the sort pays for every repeat.

I could dedup by sorting and uniquing inside each tile more often, but that still materialises the repeats first. Instead I will keep one hash set per tile for accesses, one for classes and one for separations, built on absl::flat_hash_set. The hash functor covers allocation, tile, address and bytes of an operand, and for the other two types it combines the operand hashes. At the end of a tile I copy each set into a vector and sort it, so only the distinct entries are ever sorted. Hash iteration order is arbitrary, so the sort is required before the merge. The cross-tile merge probably keeps its existing dedup, because different programs can share entries, and a program can appear twice.

The edge cases that need care are these. Operands with no owning allocation (allocation nullopt) must hash and compare correctly, and they must sort before the ones that have an allocation. Allocations of different tiles can sit at the same address, and they must stay distinct because tile is part of the key. The same tile program may come twice in the input. The thread count must not change the output.

The test should build two tiles whose allocations interleave in the store. Each tile gets right operands with no allocation, and one tile repeats a command with different right addresses. It should feed the programs in several orders, including a repeated tile, with 1 and 2 threads. Then it pins the exact access list, checks that classes and separations are sorted and of the expected counts, and checks that classes are free of duplicates.